Selection highlighting breaks when the selection starts somewhere that is not drawn. If the text is scrolled so the line holding the selection's start is above the first line laid out, the lines that follow, which are inside the selection, are drawn without highlight. The same happens when the start column lies to the right of the glyphs visible on its line in a narrow view. Every visible part of a selection should be highlighted no matter where it begins. A selection that begins and ends on one line past the view's edge must still highlight nothing on the lines around it.

In DrawLayout the per-line loop tracks whether it is inside the selection with a flag, and that flag starts out false. It goes true only when the loop reaches the selection's start, and for that it has to walk through the lines the layout holds. When the start line is scrolled off the top (layout.firstline past sel->startline), the loop never reaches it, so the held lines that belong to the selection come out plain. The part of the loop after the early `continue` probably has the same blind spot horizontally. It seems to decide from the glyphs in view, so a start column to the right of what is visible never switches the flag on for the next line.

I don't want to search for the start glyph. I'd rather derive the state from line numbers alone. The question is whether the selection runs past the end of line L, which holds when startline <= L < endline. That answer is what the next line starts with, and it does not depend on which columns of L were in view. Before the loop, the flag starts as that answer for firstline - 1, guarded by a null selection and by firstline > 0. The same test then carries the flag from one line to the next, which also handles a start off to the right. A selection whose startline equals its endline never runs past its line, so a same-line selection beyond the edge leaves neighbouring lines alone.

The test should run a few configurations through LayoutText and DrawLayout and record which drawn glyphs use the highlight sprite. It should cover a start line scrolled off the top, a whole selection above the held lines (nothing highlighted), a start past the visible width that reaches two lines down, and a start at the view's edge that ends on the same line. It should also check that exactly the visible glyphs were drawn, nothing more.